When another program, or a copy of Reelwise II that has stopped answering, holds the settings file's lock for longer than an update is willing to wait, the setting being changed is silently thrown away. The user sees the choice accepted, but it neither reads back nor reaches the file. A setting made while the lock is held should still read back as made, and should be written as soon as the lock can be taken. If it can never be written, the user should be told plainly so they can set it again.

Today `SettingsStore::Update` builds a `StoreLock` on the `.lock` file beside the settings file. The lock polls `flock` every 2 ms until a `std::chrono::steady_clock` deadline of `kLockTimeout`, which is 5000 ms. When the lock is not taken and the error is not a lasting one, `Update` simply returns false. Nothing keeps the change, so `Load` keeps returning the old tree and the user's setting is gone.

The failure is transient, so it should be treated that way: keep the change rather than drop it. I will hold the changes waiting to be written in a process-wide table keyed by file path, so every `SettingsStore` of the same path shares them. The table is guarded by the existing cache mutex and, like that mutex, never destroyed. When the lock times out, `Update` stores the change and returns true. `Load` becomes `WithPending(path_, LoadStored())`. When changes are waiting, it copies the stored tree and replays them in order, so reads show what the user did. The next `Update` that does get the lock takes the waiting changes first, applies them before its own, and saves if any of them changed anything. A change that reports "no change" then still saves when earlier kept changes did.

If that save fails, the taken changes go back in front of any kept since, so their order holds. The new change is not kept in that case; `Update` just returns false as before. If the store turns out to be refused after locking, the waiting changes are never taken, so they stay. Refusal for a lasting lock-file error still returns false without keeping anything. Keeping a change would be pointless there.

For callers I need `WritePending`, which runs an empty update when something is waiting and reports whether nothing is left. I also need `HasPending`. The settings layer gets a routine that tries `WritePending` and explains why it failed. The reason is the write failure or refusal when there is one; otherwise it is a message that another program holds the file and those settings are not kept. Where that routine is called from, probably at shutdown, still needs a look. One subtle point follows from keeping the change: it now outlives the call. The lambdas in `SetRegValue`, `CreateRegKey`, `SetRegDefault` and `EnsureDefaultSettings` capture by reference. They must capture their key paths, names, values and defaults by value, and `UpdateTree` should say so in a comment.

The lock's wait also changes. I want a limit per call, with a negative limit meaning wait indefinitely, for a final flush that must not give up. The limit should default to a public `kLockLimitMs` of 5000. Timing should go through `ctl::GetTickCount64`, the program's clock that tests drive, so a test can pass the limit without sleeping five seconds. The include for it comes from the drag controller header, and `<chrono>` is no longer needed.

Tests should hold the lock from a separate open of the lock file; `flock` conflicts across open file descriptions even within one process. Then advance the clock past the limit and check that `Update` returns true, `Load` shows the change, `HasPending` is true, and the file is unchanged. After releasing the lock, an unrelated update should write both changes in order, with the kept one first. `WritePending` should return true and clear `HasPending`. A failing save should leave the kept changes waiting, ahead of any made later. A negative limit should keep waiting until the lock is released.